The sources do not follow one consistent layout. Some long calls and signatures run past the column limit, one-line if/else statements put their bodies on the same line as the condition, and include blocks are grouped differently from file to file. I want the code, tests included, brought in line with the project's formatting style so that automatic format checks pass and later diffs show only real changes.

The single-instance lock test file has two spots that break the formatter's style. First, the POSIX-only include block puts <csignal> before <sys/wait.h> and <unistd.h> in one group. Second, the two environment-restore steps in NameComesFromTheEnvironmentWhenSet and MissingLockFolderIsUnavailableNotHeld each use an "if (saved) ::setenv(...);" line followed by an "else ::unsetenv(...);" line. The formatter wants the POSIX headers as their own block, followed by a blank line and then the C++ standard header. It also wants each branch body on its own indented line. The changes elsewhere in the project are the same kind of cleanup, mostly wrapping calls and signatures at the column limit. So the work here is to apply the formatter, not to restructure anything by hand.

Behaviour must not change. Both tests still save the variable's old value, override it, check the result, and then restore the old value or unset it. The if/else logic stays the same and only its layout moves. Moving <csignal> after the system headers has no effect, because these headers have no order dependency. Adding braces would also satisfy the rule, but I won't, because that goes beyond what the formatter produces. No new test is needed: the existing tests must still pass unchanged, and a format check run over the tree should come back clean.